When sectr writes to a drive from a pipe (mode W with /dev/stdin), it apparently gathers the whole input before writing anything: a pipe that ends early leaves the image untouched. Restoring a whole card from a pipe should need no temp space and should write as it reads. If the pipe ends inside a block, the blocks before it should stay written and the run should still end with status 5. With XBATCH=1, progress should advance steadily even when the pipe on either side is slow. The final progress line should end with a line feed so later output starts on a fresh line.

Today a pipe shorter than the run writes nothing. The current test runs mode W from /dev/stdin with 4095 sectors and 511 bytes for a run of 4096, and expects status 5, "Read Error in '/dev/stdin'" and an unchanged image. To be all-or-nothing like that, the program probably holds or spools the whole input somewhere before the first write. For a whole card that means temp space as large as the card. It also means the progress meter has nothing to report while the input arrives. Separately, the progress meter ends its last line with a carriage return, so whatever is printed next overwrites the total.

The fix is to read a pipe one block at a time, 2,048 sectors each, and write each block only once it has been read whole. Memory and temp use then stay bounded whatever the run's length. The price is that a pipe ending inside a block leaves the earlier blocks on the image. The status stays 5 and the message stays the same. I prefer this to keeping the all-or-nothing rule with a bigger buffer, because the all-or-nothing rule is exactly what costs card-sized space. Below 128 sectors the pipe can still be read whole before the first sector, since that costs nothing. The test should state that case explicitly.

The old short-pipe test gets replaced by a table of cases, each run with KEDEBUG=1 and KEDEBUG=0. The cases cover an empty pipe, one byte short of the first block, one byte short of a one-block run, and one byte into the second block. They also cover one byte short of the whole run, a pipe ending inside the third block of a run starting at sector 100, and a last block of 708 sectors (4804 less two blocks). The 127-sector run stays below the block threshold. Each case checks three things. First, the exact progress lines for the sectors written, followed by the error. Second, silence without debug. Third, the image equal to the old one with exactly the written prefix replaced. Labelled sectors carrying a tag and an index make a misplaced block visible, unlike uniform filler.

To prove that no temp space is needed, I mount a 4 MiB tmpfs, point TEMP and TMPDIR at it, and restore 64 MiB from a pipe. Afterwards the tmpfs must be empty and the image correct. Mounting needs root, so the test skips when the mount fails. The helper unmounts in its destructor and falls back to a lazy detach so a failing test leaves nothing mounted. Feeding 64 MiB also exposes a flaw in the harness: it writes all input before reading any output. Once sectr writes progress while still reading, both sides could wait on each other. The harness therefore needs to feed input through a non-blocking pipe inside its poll loop.

For progress in time, the meter should hear of every block moved, still print at most about ten lines a second, and end with a line feed, also when a run fails. The existing XBATCH regexes, here and in the sparse-image test, change from a final "\r" to "\n". The failed run must match the whole line sequence, not just its tail. A new paced runner feeds stdin, or drains stdout, at 10 MiB a second measured against the clock from the start, and timestamps each stderr line. A 40 MiB run then takes about four seconds. The test asks for a first line within one second, at least ten lines in the first three seconds, non-decreasing counts, and the total as the last line with a line feed. It checks both mode W from a trickling source and mode R into a slow reader, as well as the data itself.

Elsewhere, the sparse tests should show that whole zero blocks from a pipe are punched. The benchmark should gain piped-input commands so the speed and memory of streaming can be compared.